Two test fixtures that derive from the shared feed test base, LostArticlesTest and FeedStoreTest, each carry their own identical copy of a helper that runs the RSS channel job on the test session and reports success. The duplication should go. Any feed test should be able to run a channel's job the same way without copying the helper again.

Right now LostArticlesTest and FeedStoreTest each define their own RunJob, protected in LostArticlesTest. Both build a CRSSChannelJob for the channel with 0 as the second argument, hand it session_.get(), call Run, and return Succeeded. Both classes already derive from orvtest::FeedTest, which owns session_. So the natural home is FeedTest itself, as a protected member. A free function would need the session passed in every time. Copying it again into each new fixture is exactly the drift I want to stop.

Moving it means the FeedTest header must include update/feed/RSSChannelJob.h. Then both subclasses drop their copies. The two derived files may no longer need their own include of that header, and I should probably check that before deciding. Behaviour stays identical, so the existing lost-articles and store tests are the check: they should compile against the inherited RunJob and pass unchanged.